From the text area, the keyboard cannot reach the menus. Alt with a letter, such as Alt+F for File, does not open its menu. With a Greek keyboard group active, the same chord does not either. In Greek, the captions have no access keys at all, so there is no keyboard way into the menus. Alt+F should open File, and X there should end an unchanged document without asking anything. F10 should open the first menu in either language, as it does on other desktops. Separately, toggling Word Wrap should keep the caret and selection where they are instead of throwing them back to the start.

The text view answers ShortcutOverride events itself. The existing test already checks that it does not swallow the menu commands' shortcuts and that it still claims its own editing keys, such as Ctrl+Z. Alt chords are a different matter. When Alt+F reaches the view with text "f", or with "φ" under a Greek group, the view probably treats it as a printable character. It accepts the override or types the letter, so the menu bar never sees its access key. The fix has to live in the text view's key handling: Alt with a letter is never text, in any group. AltGr is the group switch and must still type. The text-view tests cover that split.

Access keys alone do not cover Greek. Those captions have no mnemonics, so Alt+letter has nothing to match. I want a language-neutral way in, and F10 is the usual one. I'll add a window-level QShortcut on F10 in CreateMenus that calls menuBar()->setActiveAction on the File menu's action. I prefer this to adding mnemonics to the Greek captions: it works whatever the captions say, and it matches desktop habit. The view must also let F10 through its ShortcutOverride, or the shortcut won't fire while the text has focus.

The Word Wrap handler currently calls textView_->SetSelection(0, 0) before ApplyWordWrap(), so every toggle loses the user's place. I'll drop that reset and let the view keep its caret, selection and first shown line across the relayout. Whether ApplyWordWrap and the view's relayout really preserve the selection still needs a look. The test will tell me. Its name changes to say it keeps the selection, and after typing "one two" it now expects SelStart 3 and SelLength 4 rather than 0 and 0. The text, the changed flag, the history and the enabled text items are still checked as before.

For the main-window tests, I'll extend the shortcut-override test with a table of keys that must not be accepted. The table covers Alt+F, E, O and H with Latin text, Alt+F with "φ" for the Greek group, and bare F10 with empty text. Each case gets a message naming the key, so a failure says which one.

Then I need an end-to-end test that the menus actually open from the text. It has to show and activate the window and wait until it is active, so real key clicks route as a user's would. For each of English and Greek, it switches language and presses F10 in the text. The File menu must become visible. Escape goes to the menu, then to the menu bar to leave it, and then the test confirms the menu closed and refocuses the text. Then, in English, Alt+F should open File without typing anything, so the text length stays 0. X should end the document. Since nothing changed, the window closes with no message box, which the platform fake's msgBoxes records.

The edge cases I'm watching are these. Shift+Alt letters should also count as access keys. AltGr must keep typing in the Greek group. Escape may need two presses, because the menu bar keeps its own active state after the popup closes. QTRY_VERIFY is needed because menus open asynchronously. The test file needs QMenuBar for window.menuBar(), and the window source needs QShortcut.